When the output path is a symbolic link inside a shared sticky folder that anyone may write (like /tmp), the tool follows it even if another user planted it. Such links should be refused with a clear message, matching the kernel's protected-symlinks rule.

Today the output-path handling, of which lnkOutput is part, resolves a symbolic link and reports folders or non-regular files, but it never asks who owns the link or where it stands. Any user who can write into a shared sticky folder can therefore decide where our output lands. I want the rule the kernel uses for protected symlinks. A link is followed unless its folder has both S_ISVTX and S_IWOTH set. When both are set, it is followed only if the link belongs to the effective user or to the folder's owner. Checking the bits together matters: sticky alone, or world-writable alone, stays allowed. I take the folder as an open descriptor and run fstat on it, not on a path, so the folder I check is the one the link stands in. If fstat fails, I refuse rather than guess.

The caller still needs a look. It has to open the parent folder, lstat the link to get the owner struct, and probably gain a new status next to LNK_FOLDER and LNK_NOT_FILE. lnkRefusedReason supplies the message, passing the link through strShown. Tests should cover three cases in a sticky, world-writable folder: a foreign-owned link is refused, while a link owned by me or by the folder's owner is followed. A fourth test should show that a non-sticky folder is unaffected.